The chart breaks on unusual input. A frequency or value near the ends of the double range, such as 1e308 or a subnormal, passes the current "above zero and finite" test, but the axis built around it can overflow or underflow, giving non-finite ends or ticks. A part number or legend that contains a control character, a TAB included, is drawn as-is. No painter can render such a character, and a TAB pushes the rest of the text aside, so the SVG, PNG and PDF outputs disagree.

When no line is chosen, the last frequency label is centred on the plot's right edge and can run past the edge of the scene. Extreme values should simply be left out of the chart. Control characters should show the same way in every output format. Labels should stay inside the scene.

Today `Drawable` and `Extent::Add` accept any value that is above zero and finite. `MidBand` only checks `> 0`. That lets through values the log axis cannot handle. `MakeLogAxis` divides a single value by 3 and multiplies it by 3, and its ticks reach past the data, so 1e308 overflows and 4.9e-324 underflows. The axis side now clamps to `kLogAxisLowest` and `kLogAxisHighest` (1e-300 and 1e300). The scene has to agree with that range. Otherwise a point gets clamped into the axis but is plotted at a position that does not match its true value.

I'll add a small `OnAxisRange` check and use it in `Drawable`, in `Extent::Add` and in the mid-band marker. The comparison form rejects NaN and infinity on its own, so the separate `isfinite` calls go away. I prefer leaving such points out over clamping them into view: a value drawn at 1e300 that is really 1e308 would be a lie on the chart. The reason shown when nothing qualifies changes to say "above zero the chart can show". A curve that is all extremes then gets an honest explanation, not a claim that nothing is above zero.

For legends, I'll add `Printable`, which replaces bytes below 0x20 and 0x7F with '?'. Bytes at 0x80 and above stay untouched, so UTF-8 such as "CAFé" survives; the test on "CAF\xC3\xA9-50" pins that down. I'll apply it both where the legend width is measured and where the legend text is drawn. The two must match, or the width reserved for the legend and the text that is elided would disagree. The SVG writer currently drops \x01 on its own, but to match PNG and PDF it should now show '?'. The SVG test expectation changes to "VF?-…" accordingly.

For the right margin: with no series, the right edge is currently `Width - u_`. The last X tick label is centred on the plot edge, so half its width can spill past the scene. I'll reserve the larger of `u_` and half of `TextWidth(Number(scene_.X.High))` plus a small gap. The X axis is already built at that point, and its High is the rightmost tick label. When a legend is present, its width already covers this, so I'll leave that branch alone.

Tests should check the following. First, with an empty figure whose query band is 30–1000, at widths of 300 and 800, every X tick label's right half stays within the scene width. Second, the SVG shows a control character in a legend as '?'. Third, the log-axis cases at 1e308, 4.9e-324 and mixtures of the two yield finite, ordered ends and at least two ticks. It would also be worth checking that a series whose points are all beyond 1e300 leads to the no-curve reason and not to a broken plot.